The fold tree pane is awkward to use from the keyboard. Once it has focus, the editor's keys (saving, help, the pane's own toggle) stop working, Enter does nothing unless tracking is on, and hiding the pane leaves the keyboard on a hidden widget. The selection also jumps whenever the tree is rebuilt. The pane always opens at a fixed width, however long or short the titles are. The pane should keep only the keys that move around a tree and pass every other key to the editor. Enter should go to the selected fold. The selection should survive rebuilds, and the pane should open wide enough for its top-level titles.

Today the pane is a plain QTreeWidget as far as the keyboard is concerned. When it has focus, it swallows every key it gets. A key it does not use may also be claimed on the way by one of the frame's shortcuts, so the editor's commands are out of reach from the pane. Enter has no meaning of its own; only a pick with tracking on queues cmdGoToTreeSelection. When setTreeShown(false) hides the pane, focus stays wherever it was. If that was inside treeWindow_, the keyboard ends up nowhere visible. I want the editor to take focus in that case, and only in that case, so I check isAncestorOf on the focus widget before hiding.

For the keys, I need one rule that decides what the tree keeps, in a static function usable by press, release and ShortcutOverride alike. The tree keeps the arrows, Home, End, the page keys and Enter, but only without modifiers, because with Shift they mark lines in the editor. It keeps Tab and Backtab for moving focus, and printable text for type-ahead search, except Escape, Backspace and Delete. Anything with Ctrl, Alt or Meta is never kept. The bare modifier keys go to the editor so that it can track their state for the keys it does get. Everything else goes to keyPressToWindow and keyReleaseToWindow. In the ShortcutOverride event I accept the editor's keys so that no frame shortcut grabs them. Real frame keys, which isFrameKey decides, must still reach the frame, or Ctrl-Tab between windows would break. Enter queues cmdGoToTreeSelection whatever the tracking setting, and sets pickQueued_ the same way a pick does.

The jumping selection comes from rebuild(). It replaces model_ and calls fill(), which recreates every item, so the current item is lost. I take the current node before the swap and look it up again with model_.find. I only compare that pointer and never dereference it, because the fold may have been deleted. I set the item again under a FoldTreeModel::Guard, probably so that selecting it is not treated as a user pick. The same staleness hurts showContextMenu. After dispatchNow the items may have been rebuilt, so the old item pointer can be dangling. I need to capture the node before dispatching and find its item again afterwards. I also need to take the node for the paste commands before the menu runs, not from an item afterwards.

For the width, the fixed value of kInitialCells cells goes. fittedWidth measures the root and its direct folds (depth up to 1), counting indentation per level plus the branch mark when the root is decorated, and adding the frame. I add a minimum of a few cells so that a file with tiny titles still gives a usable pane, and a maximum of a third of the splitter, though never less than the minimum. A std::clamp does this. A remembered width_ still wins over the fitted one. The fitted width only means something once the items exist, so in setTreeShown the rebuild and selectLine have to move before the sizes are computed.

I considered measuring every depth, but deep folds would push the pane wide for little gain. Fitting the top levels matches what the user sees first.

Tests should cover the following: plain arrows moving in the tree while Shift-arrows and Ctrl keys act on the editor; Enter moving the editor with tracking off; focus returning to the editor when a focused pane is hidden; the selection staying on its fold after edits change the structure; and the opening width lying between the narrow bound and a third of the splitter. The old assertion of exactly 17 cells no longer holds.